Parts of the C++ sources don't follow one consistent layout. Some lines run much longer than the rest of the code. Include blocks are out of alphabetical order. Trailing comments are aligned differently from struct to struct. Short enums are written on one line in some places and spread out in others. This makes reviews noisy and hard to read side by side.

The goal is to bring the safe-output code, its header, the file port and the setuppack list and build code to one uniform style. Behaviour must not change in any way.

The safe-output code works correctly today. The problem is purely layout. Several statements run past the width the rest of the project keeps to:
- the symlink check in `OpenBelow`
- the `device` test in `OutputBegin`
- the temporary-file `openat` call
- the nested ternary that picks `folder` in `OutputBeginPath`
- the `OutputBegin` signature, both here and in its declaration

The setuppack list and build code also has long `printf`/`snprintf` argument lists, string concatenations and function signatures. Its include lists are in no particular order: "progress.h" and "setup/core/dos_time.h" sit out of place.

Editing each spot by hand would drift again. So I want every file in this set to end up exactly as an automatic formatter would lay it out. Then the style can be checked mechanically instead of argued about. The formatter wraps at operators, so continued lines start after an `&&` kept at the end of the previous line. Arguments are packed up to the width. The nested `folder` ternary becomes the aligned multi-line form, with each condition and result on its own row. Trailing comments in `SafeOutput` get two spaces, and the `OutputStart` enum goes one enumerator per line.

Whether a wrapped result looks nice is secondary to it being reproducible. One example is the `setxattr` call, where the lone `0` argument moves to its own line with the comment after it. I'll accept such results rather than hand-tune them, because hand tuning would just be undone on the next run.

Reordering includes is the one part that can in principle change meaning. The order would only matter if a header relied on something an earlier include pulled in. After sorting, "cp1252.h" comes after "codec/explode.h", "progress.h" moves up among the others, and "setup/core/dos_time.h" moves below "progress.h". Each header should be self-contained, but I still need to check that every translation unit compiles with the new order. Other than that, every edit only moves whitespace and line breaks. No token, condition, string or flag changes. That matters most for the `O_NOFOLLOW`/`O_EXCL` open and the `AT_SYMLINK_NOFOLLOW` checks, which must read exactly as before.

The declaration of `OutputBegin` in the header has to wrap the same way as its definition, so the two stay easy to compare.

There is no new behaviour for a test to pin down. The checks are that the project builds cleanly and the existing tests still pass. Beyond that, running the formatter over these files should produce no further changes, so any later drift shows up at once.